The sync dialog reads the document-folder settings and the compare options directly off the client manager. Those settings now belong behind the manager's settings accessor. The dialog should take them from there, so that it keeps building and behaves the same way after the move.

Today TfrmSync copies session.DocumentFolderSetting in its constructor. In PrepareFiles it calls m_session.Get for CompareUseSize and CompareUseDateModif, and byDate only counts when bySize is set. The manager's settings (document folders, typed Get/Set values) are moving behind a Settings() accessor. Other callers are moving to the same form: the tuning form, the program services work-folder lambda, the ProjDoc context and the sync tests. So this dialog has to switch too, or it will stop compiling once the members are gone from the manager itself.

I'll keep m_session as the whole TClientManager rather than storing only its settings. The dialog still needs the session to create the document store, and the change is meant to be mechanical. Behaviour should not change: the folder settings are still copied at construction, and byDate still depends on bySize. The existing sync tests already change the folders and port through Settings(). The comparison-settings test should still show that the compare follows the user's size and date choices, so that test should still pass, though its own code changes too.